When a note is read-only, typing, Backspace, Delete or Enter into its editor does nothing and gives no sign why, so users think the program is broken. These keystrokes should be noticed so that the main window can tell the user the note is read-only and how to make it editable. Moving the cursor and shortcuts like Ctrl+C should not set off the warning.

Today EditorArea installs its event filter only on each QMdiSubWindow frame, and eventFilter handles only QEvent::Close, so that unsaved bodies get saved before a window goes. The NoteTextEdit inside each frame is not watched. When it is read-only, QTextEdit quietly drops editing keys. I want EditorArea to also filter the text edit made in createWindow. For each KeyPress on a read-only NoteTextEdit, it should decide whether the key would have changed the text. That means a printable character, Backspace, Delete, Return or Enter, with no Ctrl or Alt held. If so, it emits a new readOnlyKeyRefused signal, which the header declares. The filter always passes the event on to QObject::eventFilter, so normal handling stays the same. It should be an observer, not something that consumes keys.

I use a signal rather than showing a message from here because EditorArea knows nothing of the status bar. The main window can connect it to its notices and beep. The KeyPress branch has to come before the Close check and must qobject_cast the watched object, since frames and text edits share one filter. The test should make a note read-only and check that X and Backspace each emit once. It should also check that Left and Ctrl+C emit nothing and that the text is left as it was.